The check that operands carry no unplaced token splits an operand list on commas with its own quote-tracking scan. The operand reader then scans the same text again. The two can disagree about where an operand ends. Operand boundaries should come from the single scan that actually reads the operand.

Today operands_read_whole walks the text after the mnemonic itself. It tracks only quote characters via is_quote and cuts at each comma outside them. It trims each piece and hands it to read_operand. So there are two lexers for one operand. Whatever read_operand treats as a quoted or skipped span, the splitter only knows about is_quote. Any gap between them gives the reader a piece cut at the wrong place. I'd rather let read_operand stop at the first comma it meets in its own main loop and report how far it got. The caller then just steps past that comma. The one-argument read_operand keeps working for a single operand. It treats a leftover comma as an unplaced token, because a second operand there is an error.

Edge cases need care. Empty text and a trailing comma should each still yield one empty operand read at the end. The loop runs while from is at most rest.size() and advances by the operand length plus one, which does that. The piece is no longer trimmed before reading, so I need to check that read_operand tolerates leading spaces. The trimmed view is still built for the error message. Tests should cover a comma inside quotes, a trailing comma, and an unplaced token in the second operand.